The test skin's DIVIDER section draws a thin etched line: a grey pixel column next to a white one. That line is hard to see, and its position is hard to check in tests. The divider should instead be a plain, solid grey line several pixels wide on the status bar's colour. The header documenting the skin sections should describe that look accurately.

Today DividerStrip paints a 6 x 20 one-state strip. It has a grey pixel column at left+2 and a white one at left+3. DIVIDER's BORDERSMASK uses margins of 0 left and right and 2 top and bottom. The header comment just says "etched line", so a test cannot tell which pixels should be grey. I want a solid grey band whose value a test can name. So I add a constant, kDividerGrey = 120, beside the other colour constants. The strip becomes 7 wide, filled with kStatusBarColor, with a 3-pixel grey band starting at left+2. That leaves 2 pixels of status-bar colour on each side. The margins become 2 on every side, which keeps the band in the unstretched middle. The BorderValue argument that was 1 becomes 5, probably to match the new layout. That needs a look against BorderValue's meaning.

kStatusBarColor is stored with red in the low byte, so I unpack it byte by byte into QColor. A test should check that a drawn divider shows kDividerGrey across exactly three columns, between edges in the status-bar colour.